The data pane's record table exposes no action for assistive technology. A sighted user can click a value cell to open the record on that field, but a screen-reader user has no way to do the same. Each value cell should offer "Show in Source", with the table read as a proper table of its shown columns.

Right now the header only declares offerRowActions, for a QListView, with a RowActions pair of callbacks. That is how a document row offers "Open Review", since Qt's own item accessibility gives only its fixed actions. Tables have nothing like it. So the data pane's QTableView, whose value cells open the source on a click, tells assistive technology nothing about that.

I'll add a matching CellActions struct and an offerCellActions(QTableView&, CellActions) declaration. The callbacks take a QModelIndex instead of a row, because the actions depend on the column: the status cell is not a record cell. The names callback lets each cell say what it offers, and run is called only with one of those names. The implementation can probably share the factory installation and the per-model cache of made interfaces with the list code. That cache has to drop its entries on any row or column change and on a layout change, because cells get renumbered.

A test should pin down several things. The table reports the Table role and its shown column count, and the column descriptions come from the headers. A value cell is named by its text, with the status word as its value. Its actions are "Show in Source" plus set-focus, while the status cell offers only set-focus. Running the action opens the record on that field. Showing another column, or removing a row, gives fresh counts and cells.